The odometer's step limits are only tested indirectly, through whole fixes fed to the estimator. No test checks exactly where a step stops being noise, becomes scaled, or becomes an outlier, and no test checks which side each limit itself falls on. An off-by-one in any of these comparisons would go unnoticed. I want the classification tested directly at each limit and just past it.

Right now the header exposes two constants, odometerNoiseMetres at 50 and odometerOutlierMetres at 20000. The estimator compares the step length against them inline: above the outlier limit it rejects the fix, and at or below the noise limit it returns without adding anything. The 500 m plain limit lives inside odometerIncrement. Because the classification is spread across inline comparisons, a test can only reach it by moving fixes around. I want to pull it into one function, odometerStep, that returns an enum class of Noise, Counted or Outlier. The estimator then calls it, and the constants become private to the source file. That is better than exposing more constants, because the test then checks the same decision the estimator makes.

The test should be a table of cases. Each limit should sit in the range below it: exactly 50 m is noise, 500 m adds 500000 mm, and 20000 m is counted at 24000000 mm. The value just above each limit, taken with std::nextafter, should move to the next range. Just above 50 m adds 50000 mm, just above 500 m adds 600000 mm with the 1.2 factor, and just above 20000 m is an outlier. I only check the increment for counted steps, with a factor of 1.0.